Converting a file whose root element is not a cheat table (an HTML page, say) goes through as if it were one and gets saved. Such input should be refused with a message naming the root element it has. Malformed XML should also be reported in plain words, led by the line number, not by the parser's internal error name. Cheat tables with no entries, whether written as an empty element or with an empty entry list, must still be saved exactly as they were.

Today the loader accepts any well-formed XML. The test for entry-less tables even feeds it `<Notes><CheatEntries/></Notes>` and expects it to be saved. When the XML is broken, the problem text passes through the parser's enum name, for example "not well-formed XML: XML_ERROR_MISMATCHED_ELEMENT at line 2". Users can't act on that. I want the loader to check that the root element is `CheatTable` and otherwise fail with "not a cheat table: its root element is <html>". I also want to map the parser's error codes to sentences and put the location first, as in "line 2: not well-formed XML: an end tag does not match the element it closes".

The entry-less test needs rewriting around real cheat tables. I'll cover two forms: a bare `<CheatTable/>`, and a `<CheatTable>` holding an empty `<CheatEntries/>`. Each should save and come back byte for byte, so the empty element is not expanded. It's worth printing `result.problem()` when saving fails, so a refusal is easy to spot. I'll add a NotACheatTable case to the unloadable suite. The CLI and robustness tests probably expect the new wording too, so they need checking.